When the program starts without an existing application object, the terminal shows a complaint from the TLS back end. It is loaded while the settings' TLS roots are set up, before the application object exists, and it expects one. Startup should produce no such warning, and the plug-in folder restriction should still apply to every plug-in loaded.

Right now the Services constructor calls restrictPluginFolders early when it has to create the application. It then builds the configuration, the random number generator and the settings, whose TLS roots load the TLS back end. Only later, in the second createApplication block, does it construct the QApplication and call restrictPluginFolders again. The back end ties itself to the application object, so loading it first is probably what causes the terminal complaint. The fix is to create the QApplication right after the first restriction, before anything touches the network module. I keep both calls: the first still limits the folders before the application object loads its platform plug-in, and the second removes the program's own folder that constructing the application adds back.

Registering embedded resources and the translator setup can stay in the later block. Resource registration might not need to wait, but moving it is unrelated to this fix. When an application instance already exists, nothing changes. A test should start from no QCoreApplication instance and check that the application exists before the settings are built. It should also check that no TLS warning appears and that the program's folder is absent from the library paths afterwards.